The size limit on a stored LCD "buffer" text can only be checked today by opening a whole adaptor and scanning log lines. We want the rule itself checkable on its own, exactly at its edge, including how an odd-length hex text is counted.

The existing test drives lcdStoreBuffer through an opened adaptor with a text of 2 * IMAGE_MAX_BUFFER + 1 zeros. It expects kInvalid and checks that the "Storing LCD image buffer" log line never appears. That pins the outcome, but not the rule. It never tests the largest text that should still pass, and it depends on log wording. The rule is simple arithmetic: a hex text of n characters decodes to n/2 octets, rounded up, because an odd length is treated as led by "0". It fits when that count is at most IMAGE_MAX_BUFFER.

I'll make that rule a static member of MqttAdaptor, so it needs no instance or adaptor setup, and have lcdStoreBuffer call it before decoding. I still need to confirm that lcdStoreBuffer's current check agrees with it. The test should pin three cases: 0 characters fits, 2 * IMAGE_MAX_BUFFER fits, and one character more does not, since it rounds up to one octet over the cap.